When the seal manager launches the external paint program, the manager just greys itself out and blocks until the program exits. The user gets no visible waiting state and has no clear way back. The launch should show a proper modal waiting window instead. Tests still need to run the program without any UI.

Today TSealDlg::makePicture disables the whole dialog with setEnabled(false) and calls ProcessRunner::runAndWait. When that returns it re-enables the dialog, and if the run failed it removes the bitmap and warns. A disabled dialog is a poor way to show that we are waiting. The shutdown path in ProjectCommandHandler::confirmExit also has to call ProcessRunner::stopWaiting to break out of that wait. I'll let the dialog hold a ProgramRunner callable, set in the constructor to a lambda that calls ProgramWaitDialog::run with the dialog as parent, and make makePicture call m_runner.

I'm choosing an injectable runner over calling the wait dialog directly because a modal window would hang the widget tests. The test fixture can call setProgramRunner(ProcessRunner::blocking()) instead. The stopWaiting call in confirmExit should go, since makePicture no longer goes through runAndWait. Whether the wait window closes correctly on exit still needs a look. Tests should pin down that a failed launch still removes the bitmap and warns with the program name.